The collate report has several gaps. A group whose rows differ in many columns produces one conflict entry per column, each repeating the key, and every differing value lists all of its references, so a single wide group can swell the report without bound. Rows whose keys match are merged even when their references clearly belong to different part types, such as C5 and L1. The user should be able to choose whether such rows stay apart, and the report should say which keys this affected. A quantity column that is also the reference or a key column should be refused.

Today a Conflict carries the group's key, one column, the result row and the values seen in that column, and each ConflictValue holds its trimmed value with the full list of references. Three columns differing in one group therefore give three Conflict entries, each repeating the key and result row. No single limit bounds those reference lists, so a large group with many differing columns fills memory and the summary. The summary counts references by taking the size of the refs list, so the count can only be right while the list is complete.

I want to restructure this so a Conflict belongs to one group and holds a list of ConflictColumn, each with its column number and values. Each ConflictValue gets an explicit count beside its refs. The group then lists references only up to ConflictListBudget, which is 1000 plus 4 times the group's references, counted over all its columns. Later values keep only their count. I prefer this to a fixed per-value cap because it grows with the group and one wide row cannot dominate. A budget per group also fits the new grouping of the struct. The summary has to print count, not refs.size(), and should cut long column and value lists after the usual number of items. The dock can then walk the columns of each conflict.

For reference classes I am adding groupByReferenceClass to CollateOptions, on by default, with a command-line switch that takes yes or no. The report gets referenceClasses, which holds each key whose rows carried several leading-letter classes, plus splitByReferenceClass, so the dock and the summary can say "split" or "merged". A reference with no letters gives the empty class. The summary shows that class as "(none)". This means a row without a reference becomes a class of its own. The existing ReportsWhatItFound test, which has such a row, must turn the option off to keep its old expectations.

The quantity check goes into the refusal path, which leaves the table untouched. Tests should pin these down. The refusal messages are "The quantity column 0 is the reference column; choose another" and "The quantity column 1 is a key column; choose another". Conflict columns must be grouped per key, with counts matching the refs when under budget. Counts must still be right past the budget, when refs are dropped. I will also add near-duplicate spelling cases so that parts differing by a digit or a unit are not merged.